The function that builds the stress graph scene, EscenaEsfuerzos, is one very long body. It checks whether a calculation is available, reads and derives the per-slice values, picks the curves, measures and frames the drawing, places the title, legend, axes and curves, and draws the calculation section for kind 9. Because it is so long, it is hard to read, review or change one part safely. I want it split into clear steps. Every kind of graph must produce exactly the same scene and the same rejection message as it does today.

Today EscenaEsfuerzos shows the rejection message and returns nothing in four cases: no calculation has been done, there is no slice, an array the kind reads does not cover every slice, or the kind needs the shear strength and there is no finite factor of safety. Otherwise it reads the abscissas, total and effective normal stresses and mobilised shear into series. For kind 6 and for principal graphs on soil it scales the shear by the factor of safety. For principal stresses it either derives them with EsfuerzosPrincipalesMohr for soil or reads the stored arrays for rock. It then picks the coloured curves of the kind, widens two extents, and builds the frame and the corner marks. After that come the title and legend, the axes and ticks, the curves, the kind-6 points and the kind-9 section, and finally the EscenaFinita check. All of this happens in one scope, where every local is visible to everything after it. That is the real problem: I cannot tell which stage depends on which values.

Each stage consumes what the one before produced, so I will give each its own function in an anonymous namespace. They will pass small aggregates forward. One records what the kind reads (soil, principal, needs strength). One holds all the series. One holds the rounded extents together with the unrounded widths and the mark radius. Only the public function keeps the rechazar lambda and the early returns, so the message and the return value stay in one place. The other files I am touching follow the same pattern of long functions broken into named steps, so this keeps the code consistent.

The order in which marks are pushed is the trap. The four corner marks must still be added before any one-slice curve mark and before the kind-6 points. Each extent must still be rounded to two decimals just before its own mark, in the same sequence: ymáx first and xmín last. The frame and the tick lengths must keep using the widths dx and dy taken before rounding. The axes, ticks and curves use the rounded extents. So the framing step writes the frame and the corner marks into the scene and hands back both sets of values. The title and legend follow it, in the same place as now.

The curves are pairs of a pointer to a series and a colour. Those pointers point into the struct of series, so that struct must be a const local in the caller, built once and never copied or moved after the curves are taken from it. For kind 6 the curve list stays empty. The extents then come only from the effective normal stress and the shear strength, on both axes, with an early return. For kind 9 the ground, the failure surface ends and the centre ordinates widen the vertical extent as before. The clipping helper for the water table and strata keeps its early Línea call when nFalla is below 1.

With the strength flag computed once and shared, the check for required arrays and the strength check still cannot drift apart. The soil Mohr derivation still skips any slice that is missing σe, τf or friction.

A test should build scenes for kinds 1 through 9, on soil and on rock projects, including a single-slice case and a case with no failure points. It should compare the lines, polylines, marks with their radius and colour, frame, title and legend against the scenes produced before the split. It should also confirm that each rejection path still shows OrdeneElCálculo with TítuloSinCálculo and returns nothing.